In the sign handler, the local that holds the token's signing result is named `signed_`. The trailing underscore is there only to avoid the `signed` keyword. It reads awkwardly and looks like a member-variable naming convention, which is confusing in a free function. Please give it a clear, descriptive name so the handler reads naturally. Behaviour, status codes and response fields must stay exactly the same.

In handleSign, the result of cfg.Store->Sign(thumbprint, *digest) goes into a local called `signed_`. The name is chosen only to sidestep the C++ keyword. The trailing underscore usually marks a data member, so a reader may wonder whether it is state on Server or Request. I am renaming it to `produced`, which says what it is: the signature and certificate the token produced. I prefer that to something like `result` or `sig`. `result` says nothing about the contents. `sig` clashes with the `signature` field it carries and would give awkward expressions like `sig->signature`.

The variable is used at seven points in the handler. These are the failure check, the ErrNoCertificate comparison that writes the 404, the 502 message built from error().Message(), the verifySignature self-check on certificate and signature, and the two Base64Encode calls in the JSON body. All of them must switch to the new name, and nothing else changes. The 404 and 502 texts, the log format, the order of members and the 200 status stay the same. The name is local to the function, so nothing outside it should be affected, though I'll grep to be sure no macro or nearby lambda relies on `signed_`. Existing handler tests covering the 404, the self-check 502 and the successful JSON response should pass unchanged. That is what shows the rename is purely cosmetic.